The benchmark for adding to the long list and saving an unchanged file reports only an absolute time. That number depends on the disk and the machine, so it is hard to tell how much the list's own save costs beyond simply writing the file. I want it measured next to a plain atomic write of the same bytes, timed in the same round, with the ratio between them reported. Separately, the benchmark for a file changed by another program must keep measuring the merge itself, not the document's wait for a file that was written just now.

Today BM_AddAndSaveUnchangedFile times only part of the loop body. It calls state.PauseTiming() once the save is done, then removes the added entry, saves again to restore the file, and calls ResumeTiming(). The reported milliseconds are therefore the add plus the save. A check skips the run with an error if the save failed or merged, because a merge would mean the unchanged file was read again. The result is only an absolute figure. Nothing in it tells me whether the save path is close to the cost of writing the file at all or several times slower.

To get that reference I will write the same list's bytes with a plain QSaveFile, into a Plain.txt in the same folder as the long list copy. I will do this in the same iteration, so disk caches and background load affect both measurements alike. A separate benchmark for the plain write was the other option, but it would run under different conditions and make any ratio noisy. Once a second measurement sits inside the loop, pausing and resuming no longer fits. I will switch to manual timing with UseManualTime(). A QElapsedTimer covers AddItem and save, and that span is given to SetIterationTime. The QSaveFile write is timed on its own, and the bytes come from encodeBuzzwords(list.entries()) before its timer starts.

The save figure therefore includes the document's own encoding, while the baseline leaves it out. That is intended, because the ratio should show everything the document does beyond the bare write. Both sums are kept in seconds. The plain time is reported as qsavefile_ms with kAvgIterations, so it reads per iteration like the main time. x_qsavefile is the ratio of the summed save time to the summed plain time, set to 0 when the plain total is 0 so nothing is divided by zero. The restore save stays outside every timer, and a plain write that fails is fatal, just as a failed restore already is.

BM_AddAndSaveChangedElsewhere has a different problem. It rewrites the file with an appended line right before timing the add. The document now waits for a file that changed only moments ago, treating it as possibly still being written. Without a fix, the benchmark would measure that wait instead of the re-read and merge. After closing the file I will open it again in ReadWrite mode and use setFileTime to set its modification time one second back, as an editor's save would be by the time a user adds something. Failing to set the date is fatal. I still need to check that one second clears the document's threshold for a quiet file.

The loop's own checks are what keep this honest. A skip with an error if the unchanged file was merged still guards the fast path. In the changed-elsewhere case, backdating the file should make the timing show the merge without any settling delay.